When the user leaves a page after the firmware's last frame has already gone out, the updater reports the download as failed and shows "Обновление прошивки прервано", although the new firmware went in. The progress bar can also land on top of the page's status lines. Both should be fixed, and the update entry should refresh however a download starts.

Today `interrupt()` returns nothing and always writes the interrupted log, shows "Прошивка не обновлена" and calls `end(false)`. `interruptFirmwareUpdate` checks only `isUpdatingFirmware()`, so the "interrupted" notice appears even when only the wait for the new firmware was cut. I make `interrupt()` return bool. When `curStep == kStepDone && !updateFailed`, it ends with `end(true)`, shows the success text and returns false, so the caller can skip the notice. That makes a stale `kStepDone` risky, so `startUpdateFirmware` resets `curStep` to 0 after `deInitAfterUpdate()`. That way a previous download cannot make an interrupt during the restart look completed.

Placement: `placeUpdateWidgets` only reparents the bar and never sets where it goes. I remember the form's geometry once in `barPlace`. When the request's `remarkLine` would overlap, I move the bar's bottom to just above it. `showStatus` now runs after placing, probably so the own status lines sit under the bar. Rather than having `openFirmwareUpdate` call `refreshUpdateEntry`, a `started` signal covers every start. Tests should cover interrupting after the closing frame (completed, no notice), interrupting mid-transfer (failed, notice), and a bar kept clear of the remark line.